The exam journal has methods that only tests call: one overwrites a run's elapsed time without touching its last tick, and one lists archived runs. They bloat the journal's interface and let a test set state the real exam never produces. Tests should arrange and check the journal without them, so both can go.

In this attempt-recording test, the resumed, timed-out run is set up with journal.SaveElapsed(1, 5) before the second window starts. The exam itself journals time through SaveTick, which records elapsed and the wall clock together, so SaveElapsed exists only for tests. I can't switch the test to SaveTick, because that would also write last_tick and change what the resume counts as time away. Instead I keep the journal file path in a local journalFile and run "update run set elapsed = 5 where id = 1" through the shared test helper JournalSql, whose header I include here. That gives the same row state as before.

Run id 1 is an assumption: this is the first run in a fresh journal, which the old call also relied on. Once every test caller has moved over, SaveElapsed and ArchivedRuns can leave ExamJournal. The test's expectation stays as it was: the run remains in its recording stage and is recorded once at the next start.